When a premise is checked under a context setting, an obligation can be satisfied by a part reached through a helper nonterminal. That part was parsed without the setting, yet its evidence still counts toward the premise. Such premises should fail, not hold or stay undetermined.

In TypingDomain::finish, an obligation's outcome first depends on whether it exists, whether it is pending, whether it has evidence, and whether the lexeme is extensible. After that it looks up the evidence in the store. It cannot tell whether the binding came from a direct child or from something deeper inside a helper nonterminal. A rule's context setting applies to its own children but not to parts parsed inside a helper. So when a scope is open (stack.size() > 1), a deep binding was typed outside that setting, and the premise cannot hold.

My fix is to record depth on the obligation when it is resolved, as a `deep` flag. It is set when take_node_child resolves a binding through the enters branch, and left false for a direct child. It is stored as a bit in State flags and kept by set_lexeme and set_evidence. It goes into operator== and into the item signature so that readings stay distinct. In finish I fail early when the binding is deep and a scope is open. That check sits after the evidence check and before the evidence lookup. At top level, with a stack of size one, deep bindings behave as before. The randomized block-list test should exercise `deep` through resolve so that the block list and plain obligations still agree.